The kernel-extension benchmark reports the daemon side's cost only for appwardd as a whole: CPU time and context switches per answer, summed over all of its threads. When the daemon part falls short of the raw loop, that total cannot say where the time goes. It could be the thread that reads requests, the decision workers, or the thread that writes responses. It could also be time spent runnable but waiting for a CPU. The benchmark should break the daemon's cost down by role during the run and print it per decision, so a slow run points at its bottleneck.

Today the daemon part measures appwardd with `costOfProcess`. That takes the CPU figure from /proc/PID/stat, which covers every thread, ended ones included, in clock ticks. It takes context switches by summing the voluntary and nonvoluntary counters over each live thread's status file under /proc/PID/task. `runDaemonPart` samples this before and after `driveKernel` and stores the difference in `run.daemon`. Everything is folded into a single number. That is fine for comparing against the raw loop, but it says nothing about which of appwardd's link threads is busy or starved.

I want three roles, told apart by thread name: the request thread, the decision workers and the response thread. Their comm names should be "kext-request", "decision-worker" and "kext-response", though I should confirm those names are what the daemon actually sets. The per-thread source is /proc/PID/task/TID/schedstat. Its first two fields are time on a CPU and time waiting on a run queue, both in nanoseconds. That gives finer resolution than the tick counts in stat. More importantly, it gives run-queue wait, which is the quantity I most want: a worker that is slow because it never gets scheduled looks very different from one that is burning CPU.

The switch-counting loop over a status file already exists inline in `costOfProcess`. I'll lift it into a small helper and use it from both places, so the two sums can't drift apart. For roles I'll keep a fixed table of names and an array of per-role sums. I'll also add a subtraction operator so the before/after pattern matches the existing `Cost` handling. The role snapshot is taken right alongside the process snapshot around `driveKernel`, and the result is stored in a new `roles` field on `Run`, value-initialized to zero. That way runs that fail early, or the raw part, carry zeros rather than garbage.

There are a few edge cases. Threads that are not in one of the three roles are skipped. Workers are summed because there are several with the same name. A thread that exits between the two snapshots is dropped from the later sum, so its role's delta can come out smaller or even negative. That is unlike the stat CPU, which keeps ended threads. I'll accept it, since the link threads should live for the whole run. If schedstat can't be read, perhaps because scheduler statistics are unavailable, the CPU and wait values for that thread just stay at zero while switches are still counted. If the task folder can't be opened, every role comes back zero.

For output, the daemon part's block gets one extra line after the ratio and latency line. For each role it shows CPU and wait in microseconds per decision through the existing `perAnswer`, and switches per decision divided by the count. Roles are separated by semicolons. The header comment should also describe the per-thread breakdown and its source, so someone reading the usage knows what the new line means.

To check it, I'd run the benchmark in the test namespace and confirm three things. The summed role CPU should come out a little under the process-wide figure, because the stat total also covers other threads, while the role figures have finer resolution. Each named role should show nonzero figures when appwardd is handling requests. The raw loop's part, which never fills `roles`, should not print the line at all.